When the configuration is changed to a different size after a fit, for example cut from two peaks to one, the results table still fills its cells from the old fit. Values then stand in the wrong columns, such as the old second peak's position under a background coefficient, which is misleading. Results that do not belong to the current configuration should be treated like no fit at all. Each peak row should show only its number, the coefficient cells should be empty, and no peak-width messages or condition number should appear.

Today resultsTable only treats an empty FitResults as "nothing fitted": it shows the peak numbers, empty value cells and empty coefficients. Any other FitResults is laid out against the current configuration. ResizeConfiguration changes configuration.nds but leaves fitResults alone. So after going from two peaks to one, the old vectors are probably still read by index, and values from the old second peak slide into the wrong columns, as the new test comment says (old Pos2 under a0). The peak-width messages and the condition number of that fit would also still show, though they describe a model that no longer exists.

I want resultsTable to check that the fit results match the configuration's sizes, both peaks and probably background terms too, before it uses them. If they do not match, it should take the same path as no fit at all. Trimming or remapping the old values is not an option, because nothing says which peak was removed, and a partial table would look valid when it is not. Blanking is the honest outcome. I still need to check whether other views that read fitResults, like Update Configuration, need the same guard.

The test for the empty case becomes a loop over two modules: one with no fit, and one fitted with two peaks and then resized to nds 1. For each it pins the row count, the last row being just its peak number followed by blanks, empty coefficients, no messages and no condition number. While I am here, the width-message test spells out the user-visible text "Failure in interpolation to find peak width - probably due to unphysical line form" instead of going through kPeakWidthMessage. That pins the wording itself, and it matches the fit tests, which now spell out their status and question strings too.